The RFC 3339 parser lives under the MCP tools and is reachable only through that module's header. Other parts of the project also need to read timestamps such as sync times and answer times. Right now they must either depend on MCP tool internals or write their own parser, and a second parser could disagree on edge cases. The parser should become a shared core facility, used by MCP and by everything else, with exactly the same accept and reject behaviour it has today.

Today the MCP tool tests include "localdata/mcp/tools/rfc3339.hpp" and call parse_rfc3339 unqualified. The helper at() casts the parsed time point to system_clock::duration to build UtcTime fixtures such as FRESH. The Rfc3339 test pins the grammar. It accepts lowercase t and z, a space separator, offsets like +05:30, and nine fractional digits. It rejects a date with no time, a missing offset, 2026-02-30, hour 24, an offset written +0500, a bare "." before Z, single-digit months, and trailing junk. The function lives under MCP but is general, and the other pages that deal in times are moving onto shared core pieces such as core::spawn_worker.

I plan to move the parser into core as "core/rfc3339.hpp" in namespace core, rather than have other code include MCP headers or copy the function. Callers will name it core::parse_rfc3339. This test file only needs the new include and qualified calls. Other MCP sources that call the old name, such as the datasets, search or row_scan tools, probably need the same update. I should check them, and delete the old header instead of leaving a forwarding alias, so there is a single definition. The build files need the source added to the core library.

The existing assertions should carry over unchanged. They cover every accepted and rejected case above, plus the check that +02:00 and the matching Z time compare equal. That confirms the move leaves behaviour unchanged for those cases, including accepting a leap day and a nine-digit fraction.